The helper that launches the player binary under a hard time limit and captures its exit code, stdout and stderr exists only inside this one test file. Other runtime tests need to drive the player the same way. The test harness should offer one shared launcher that these tests can call, so the quoting and timeout behaviour stay the same everywhere and are not copied from file to file.

Right now this test file defines its own RunResult struct plus slurp, quote and runPlayer in its anonymous namespace. runPlayer builds a shell command that prefixes "timeout 120", finds quillora-player under Q_BIN_DIR (falling back to "bin"), single-quotes each argument, redirects output to out.txt and err.txt in the given directory, and reads both files back. It reports -1 when the process did not exit normally. Other tests that need the same behaviour would have to copy all of this, and the copies would drift apart, for example in how quotes inside arguments are escaped or how long the timeout is.

I'm moving these pieces into a shared runtime/tests/run_player.hpp header, including it here, and deleting the local definitions. The remaining uses in this file (runPlayer, RunResult, and probably slurp) then come from the header. The header has to declare them in a namespace this file can see and must not change their behaviour. I should check that the now-unused fstream, sstream and sys/wait includes in this file do no harm. I should also make sure the header's definitions are inline or sit in a single translation unit, so that linking several tests does not produce duplicate symbols. The existing tests in this file are what confirm the move changed nothing.